The program links directly against the CUPS printing library. On a computer without libcups2 installed it does not start at all, even though printing is only one small part of what it does. It should start and work normally without libcups2. Only when the user asks to print should the missing library matter. Then they should get a clear message in the program's language: the printing library could not be opened, they should install the "libcups2" package and press "Yazdır" again, and the page they prepared is still there.

Today this file includes the CUPS header and calls the library's functions by name throughout: cupsServer, httpConnect2, ippWrite, ippRead, ippFindAttribute and the rest. The smart pointers in `Answer` and `exchange` use `ippDelete` and `httpClose` as deleters. All of this is resolved when the program loads, so a missing libcups2 stops the program before any of our code runs. There is nothing we can do about that from the printing path itself.

The fix is to stop binding to CUPS at load time. I will put the library behind a small loader in a separate unit. That unit exposes `cups()`, an object holding function pointers for the entry points this file uses, and `cupsAvailable()`, which tries to open the library and resolve them. Every call in this file then goes through `cups().` and keeps its arguments unchanged. I prefer this to wrapping only a few top-level entry points. The call sites read almost the same as before, and every function in the file goes through one table, so none can be missed. The enum values and types still come from the CUPS headers, probably through the new header, since only linking is the problem and not compiling. Among them are `HTTP_FIELD_CONTENT_TYPE`, `IPP_TAG_*`, `CUPS_FORMAT_PDF` and `HTTP_MAX_URI`.

The deleters need care. `ippDelete` and `httpClose` can no longer be passed as plain symbols. I will use captureless lambdas that forward to `cups()`. They convert to the `void (*)(ipp_t*)` and `void (*)(http_t*)` pointer types the `unique_ptr`s already declare, so `Answer` and the other structs keep their shape. `keepWaiting` is our own callback and stays as it is.

The availability check goes at the very top of `runPrintJob`, before any `Waiting` setup or request is built. I add a `NoLibrary` value to `PrintOutcome` and finish with it immediately. On the UI side, `printPdf` maps it to a `PrintError` whose text names libcups2 and reassures the user that their page is kept. `NoService` keeps meaning a CUPS daemon that could not be reached, as it does now. The two cases need different advice, so they stay separate. I also need to check the other paths that reach `cups()`: `jobState`, cancellation through `jobRequest`, and `printerUri`. They should only run after `runPrintJob` got past the check, or they must check for themselves. I expect the former, but I want to confirm it rather than assume.

Outside this file, the build has to stop linking libcups, or the load-time dependency stays and none of this helps. The loader should try the versioned soname, libcups.so.2, and not only the development symlink. It should cache its result so that a second "Yazdır" press does not reopen the library each time. If the user installs the package while the program is running, a cached failure would keep printing blocked until restart. That is at odds with the message telling them to press "Yazdır" again, so the loader should probably retry after a failure and cache only success.

A test should pin down two things. First, with the library made unavailable, a print attempt raises `PrintError` with the libcups2 text, makes no CUPS call, and leaves the prepared page intact. Second, with the library present, the existing outcomes (Printed, NoService, Refused and so on) come out exactly as before. I would also check by hand that the binary's dynamic dependencies no longer list libcups.